The settings file accepts any link speed under СКОРОСТЬ from 0 up to the largest int. A speed the line doesn't support, such as 0, 1 or 14400, is stored as-is. The link then times its exchanges for a rate no device runs at, and at 1 bit/s one exchange takes about half a minute. Only the six supported line speeds should be accepted. Anything else should fall back to the default 9600.

Right now From_Ini reads СКОРОСТЬ through get_int with default 9600 and bounds 0..INT32_MAX, puts the result straight into link_.scor_obmena, and derives link_.num_scor from it with number_scor. A value outside the supported set gets num_scor 0 but keeps its raw speed, so 14400 reads back as "14400/0" and 0 as "0/0". The speed is probably what the exchange timing is computed from, and that is where the absurd timeouts come from. Tightening the get_int bounds can't fix this, because the valid values are a discrete set, not a range. Snapping to the nearest speed would guess at what the engineer meant. So I keep the get_int call, check the result with number_scor, and use 9600 when it returns 0. 9600 is the same default get_int already uses for a missing or junk value, and num_scor is then derived from the accepted speed.

One side effect needs care. The test comment says a speed of 0 made the start-up probe ask the engineer to choose, and after this 0 becomes 9600. The probe path probably still needs a look to confirm nothing relies on a 0 coming from the file. The tests should pin down that 0, 1 and INT32_MAX give the file defaults. 14400 should turn into 9600/2 while ПОРТ=16 and ПЕРИОД ОПРОСА=7 are still applied. Real speeds like 4800 (index 1) and 115200 (index 6) should be kept.